When the database file is damaged or overwritten while no new call lines arrive, the collector does not notice it. The collector's own position records keep the writer busy, so the damage only shows up at the next real call. It should be found and handled within seconds.

Today Run waits on wake_ with wait_for and kIdleCheck, and it calls CheckFile only when that wait times out. Any wakeup restarts the full interval. The collector records positions about once a second, which is probably the Journaled path, and each of those lands in queue_ and wakes the worker before kIdleCheck runs out. So the timeout never fires and CheckFile never runs. A damaged file then sits unseen until something else trips over it.

I'll hold a fixed deadline, next_check, and wait with wait_until against it. After every wakeup I compare the clock with that deadline. Once it has passed, I drop the lock, run CheckFile, and push next_check forward. Then, if the predicate was actually satisfied, I go on to handle stop_ or the queued items in the same pass. If it was a bare timeout, I loop. Shortening kIdleCheck would not help, because the frequent wakeups would still always win. The test should overwrite the database and then feed only position records every 300 ms. It should expect the "moved to ….corrupt-" rebuild message within 10 seconds.